The sheet-art test that prints a card of every kind of object at each printer resolution (72 to 1200 dpi, text and picture mode) lays out two identical cards per sheet and compares both against the screen's painter. Every slot of a sheet is painted alike, so the second card only doubles the page's size and the work. It should check one card per sheet, with the same coverage, and run faster.

Today TheCardPrintsAtItsOwnSizeAtEveryResolution builds two CardSlots side by side, at x 300 and at 300 + w + 400. The page is 2w + 1000 by h + 600, and the SheetFile is built as one row of two. That page is printed and rendered at five resolutions in both modes, then read back at 400 dpi and compared slot by slot. The second slot adds no information, because the sheet painter draws every slot the same way. All it does is double the pixel area to render and compare on every pass. Whole sheets are still held against the screen by the print tests on the real queue, and those now compare the first and last slot. So dropping the second card here loses no coverage of layout across slots.

I keep the single slot at (300, 300) with the card's own width and height, shrink the page to w + 600 by h + 600 so the margins around the card stay the same, and pass 1 and 1 as the rows and columns to SheetFile. The comment above the test should say a single card is printed and explain why that is enough. The assertions themselves stay as they are: the art keeps the card's size and place at every resolution and in both modes. Nothing in the job setup that follows depends on there being two slots, but that is worth a check.